When the controller answers a call, it re-arms its mast synchronisation and waits for the robot to report the mast position. The simulated robot says nothing at that moment, so the controller's resync has no answer in tests. The simulator should re-report the mast when a placed call is answered, and stay silent when there is no mast or no live call.

The simulated robot's brain already tracks the mast. A stream message like "Q3700000" sets it, and other paths, such as the authorisation reply, report state back through textOut. Nothing reacts when the call comes up, though. The controller re-arms mast synchronisation at that point, so an end-to-end run can't show the position arriving. I'll give the brain a way to be told the call was answered. It should answer with the current mast position in the same "OP" form the controller reads, "OP37" after "Q3700000". Sending the position on every sign-in instead wouldn't match when the controller actually resyncs.

There are three edge cases, and each needs a test that expects no output. The first is a call that has already ended (after "Z"). The second is a robot whose caps lack the mast (setCaps(0x40)). The third is a brain that has never been signed in, so there is no call. The tests go next to the existing brain unit tests and use textOut spies. The end-to-end setup is being consolidated into a shared rig, probably so that an end-to-end test of the mast resync can reuse it. That test would also need whatever drives this hook from the simulated robot's call handling, which still needs a look.